The simulation engine also runs in a web page, inside a single Web Worker with no threads of its own. The build for that page still carries the threaded step machinery, which it never uses. That build should leave out the shared, multi-threaded step passes, while native builds keep the threaded step unchanged.

Today TStepThreads is always compiled with its spinning workers. TWorld::RunStep builds a pool if none exists yet and uses it whenever threads_.Count is above 1 and free_.Count() reaches threads_.MinimumFreeAgents. TFreeAgents::Move, Remove and ListCrowded each branch on a non-null threads pointer, and RegisterFree calls RegisterShared. Under Emscripten a one-worker page cannot use any of this. I'll define DLA_SHARED_STEP in the header only when __EMSCRIPTEN__ is not defined. Guarding every call site on the compiler macro would scatter the platform test through the code, so the other files test my macro instead.

Without the macro, the constructor still exists but always throws std::invalid_argument, and the header comment should say so. Dispatch becomes a no-op. The shared branches compile out, and (void)threads silences unused parameters. Move's threaded tail splits into a private MoveShared so the guard is one block. A test should check that native builds give the same step results threaded as before and that the wasm build links.